The daily grid always shows both scroll bars, greyed out, even though its note column fills the width and usually nothing scrolls. That wastes space and looks cluttered. The grid should be able to show a scroll bar only while there is something to scroll. Other grids must keep the current behaviour, where the bars stay put so the cells never shift sideways.

Today UpdateScrollBarPolicy sets each axis to Qt::ScrollBarAlwaysOn whenever m_scrollBars asks for that axis. It relies on the range setup to grey out a bar that has nothing to scroll. That is deliberate for most grids, so I keep it as the default and add an opt-in switch, SetBarsWhenNeeded. When the switch is on, an axis gets AlwaysOn only if it is wanted and its TScrollBarSetup reports Enabled; otherwise it gets AlwaysOff. I prefer this to Qt::ScrollBarAsNeeded because the grid computes its own page-based ranges in ScrollBarSetup. Qt's own judgement of need could disagree with m_horzBar and m_vertBar. Keying the policy off our own Enabled flag keeps the two consistent.

Because Enabled changes whenever the ranges change, UpdateScrollRange has to re-apply the policy while the switch is on. The setter itself calls UpdateScrollRange first, so the flags are fresh, and then UpdateScrollBarPolicy. Showing or hiding a bar changes the viewport size, which can change how many rows or columns are visible. I should check that this cannot make the bar flip on and off repeatedly. A test should pin down three things: with the switch off, both bars stay AlwaysOn; with it on, a bar disappears when content fits and reappears after adding rows; and ssNone still hides both bars either way.